The search engine cannot handle more than 30 entries. When the list's entry limit is raised to allow up to 40 entries, the combination count and combination numbers no longer fit in 32 bits. Totals wrap, reported positions are wrong, and fixed-size working storage is too small. A raised-limit run should search every combination of 1 to 40 entries with the fast split search, as it already does up to 30. It should report the same matches, progress, tried counts and overflow point as the literal run would. The default limit of 30 should stay as it is.

Right now the engine carries the combination count `total` as `std::int32_t` through `SearchFast`, `SearchSplit`, `SearchCount`, `countLiterally` and `FastSearch`. `FastSearch` builds a combination number as `(high << lowCount_) | pattern` in `std::uint32_t` and then casts it to `std::int32_t` for `reportMatch`, `overflowAt`, `arriveAt`, `pauseBefore` and `handleEvents`. The guard that lets the split search run checks `n <= kMaxEntries` and compares `total` with a 32-bit cast of `2^n - 1`. The split's `steps_` buffer is a `std::array` sized `kMaxEntries`.

Once `n` goes past 30 all of this breaks. From 32 entries `total` itself no longer fits. The shifted high pattern loses its top bits, so `Tried`, the selection flags and the gauge would point at the wrong combination. `steps_` would be indexed past its end, and the guard would send every such run to `SearchLiteral`, which cannot finish at 40 entries. The state gains an `EntryLimit` capped at a new ceiling `kLongestList` of 40, so that ceiling is the bound the engine has to honour.

I'll widen `total`, `k`, `pausedAfter_` and the parameters to `std::int64_t`. I'll put the shift in one `combination(high, low)` helper that shifts a `std::uint64_t`, so no call site can forget to widen. `combination(high, 0)` covers `pauseBefore`. The guard becomes `isWholeSearch(n, total)`, comparing against the exact 64-bit `2^n - 1` with `n <= kLongestList`, and it is shared by `SearchSplit` and `SearchCount`. `kMaxEntries` stays 30 as the window's default. `steps_` gets sized by `kLongestList`. I don't widen everything blindly, though. The low patterns stay below 2^21, and the prefix and suffix maxima tables grow with the low half. So those tables go from `int64_t` to `int32_t`, which halves their memory, and I cast `pattern` explicitly in the `std::max` calls.

The overflow argument in the header comment assumed at most 30 additions, and I have to redo it for 40. The wider check sum is now at most 41 * 2^-64 relative below the exact one. Forty additions, each growing a partial sum by at most a factor 1 + 2^-39, stay under (1 + 2^-39)^40, which is below 1 + 2^-33. So sums stay below 2^126 * (1 + 2^-33), and differences still stay below 2^127. The 2^126 threshold for leaving out the probes can stay.

Several edge cases need care. `k == 0` must still be skipped. `arriveAt` must still leave the gauge alone when `k == total`. `GaugeProgressFor` already takes 64-bit values. Callers only cast `total` to `int` for the gauge maximum when `n` is at or below `kLargeGaugeEntries`. `SetSelectionFlags` receives `k` at every call, so it probably needs a 64-bit parameter too; I still need to check it and the digit-text code. Outside this file, `SearchLiteral`, `writeFinalCaptions`, `run1Click`, the test loop wrappers and the benchmark all move to `int64_t` totals, and the length checks in `run1Click` and `LoadEntryValues` now read the state's limit.

Tests should pin down a few things. `isWholeSearch` should be true at 40 and false at 41 or with a wrong total. For 31, 32 and 40 entries, the split search should give the right `Tried`, flags and match count when a match lies above combination 2^31, for example a target equal to the single highest entry. `SearchCount` should agree with the split count at those sizes. An overflow case with more than 32 entries should throw at the correct 64-bit combination. At or below 30 entries, the results should match the literal run exactly as before.